In batch mode, "Start Batchmode" renames every ROM image in the folder at once. There is no way to see beforehand what it will do to each file, such as which are unknown, not images, already correct or duplicates. Users want a dry run that lists each file's outcome and leaves the folder untouched, so they can check before committing.

Batch mode today shows only "Start Batchmode", and Batchrun_Click renames straight away. I want a "Preview" button beside it. It should be visible only in batch mode, so Timer1_Timer has to toggle it together with Batchrun. It should run the same batch logic with nothing written, then list each file with its outcome in a modal table. The database tools already build their table dialogs with a local make_table_dialog and add_row. Rather than copy those, I'm moving them into a shared table_dialog header so the preview dialog has the same look and the same "table" child. Reusing the batch run itself, instead of re-deriving outcomes, keeps the preview from drifting away from what the real run does.

For the tests, when_open lives as a local helper in the database menu test. I'm moving it into the shared test header so the main window test can drive the modal preview. The test should pin the rows in order: an unknown ROM, a non-image, an already correct name and a duplicate. It should also check that the Renamed_SNES_ROMs folder still does not exist after the preview, and that the real Batchrun afterwards behaves as it did before.